Two test suites, the HTTP client tests and the account error tests, each carry their own copy of a helper that finds a loopback port nothing listens on, and the HTTP client tests also have their own file-reading helper. The copies drift, pull raw socket headers into test files, and when the socket cannot be opened or bound they record a failure but still hand back a port that may be zero. I want one shared way to get a free port and read a file back in tests, with a clear error when no port can be had.

Right now the HTTP client test file and the account errors test file each define `unused_port` in an anonymous namespace. Each opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks one, reads the port with `getsockname` and closes the socket. Failures only go through `EXPECT_EQ`. If `socket` fails, the code still calls `bind` and `close` on a negative descriptor and returns whatever is in `sin_port`, which is probably zero. A test that then expects "connection refused" would be aimed at port 0 and fail in a confusing way. The HTTP client file also has a small `read_file` that reads a path into a string through `istreambuf_iterator`, and that is the only reason it includes `<fstream>` and `<iterator>`.

I'll move `unused_port` into the test support library next to `TestServer`. The support source already includes the socket headers; it also needs `<unistd.h>` for `close`. A gtest `EXPECT` doesn't belong in support code, so the shared version checks each step itself. It binds and reads the name only if the descriptor is valid, closes the descriptor only if it is valid, and throws `std::runtime_error` if it ends up with port zero. A thrown exception fails the calling test with a clear message. Neither file calls `unused_port` from a helper thread, so an escaping exception is not a concern here. The header comment should note the race: another program could take the port between its release and the test's use, and tests accept that. Both test files drop their local copies and the raw socket includes and bring the shared one in with a using-declaration. In the account file this resolves as `zelo::test` from inside `zelo::account`. I still need to check that this file includes the test server header.

For reading files, I'll swap `read_file` for `test::file_bytes` from the temp-folder support header. I should confirm it returns the complete binary contents as a string, so the exact comparison with the package bytes and the "no such package" check still work. The existing tests that connect to an unused port and expect a transport failure pin down the behaviour I care about.